The transcriber's synthetic drum generator sits in the tests tree under a test-only name, but benchmarks and plugin tests outside that tree depend on it too. It should live with the shared tools under a name that says what it offers: the same kick, snare and hi-hat sound at any sample rate. All current users should keep working.

At the moment this threads test includes "tests/transcriber_drum_signals.h". It renders its groove with drum_signals::render(drum_signals::groove(4), 2.0, 44100.0) and feeds that to the transcriber while it saves, restores and teaches it on other threads. The header is not really a test fixture, though. The engine benchmark, the plugin benchmark, the real-time tests and the plugin helper headers also use it for examples and grooves. So I am moving it to "tools/drum_synth_any_rate.h". Its namespace becomes drums::any_rate, which names what sets it apart: the same deterministic sound at any sample rate. I am only moving and renaming it and rewording its opening comment. Noise, example, render, groove and PlacedHit stay as they are, so behaviour does not change.

The change has to be made everywhere at once. That means every include of the old path, and every drum_signals:: qualifier, including the PlacedHit type in the compare helper. Any one left behind breaks the build. I still need to check the build files, which probably list the old header or its include directory. No new test is needed. The existing ones should pass unchanged, because they render identical audio.